The frame's knowledge of the host (the current call record, the host version, the window kind, the call depth) sits in plain globals that any file can overwrite. It also cannot be returned to its just-loaded condition: earlier preferences, events, triggers, speed-test figures, listener key, debug output and start outcomes carry over into the next start-up. That breaks repeated loads in one process, such as a test run. Host state should be readable everywhere but written only by the entry point and start-up, and everything kept between calls should be resettable to a fresh load.

Right now FMExternCallProc saves CurrentCallRecord, installs the new record, bumps HostCallDepth, and undoes both by hand at the end. QuInitPlugin writes HostVersion, HostWindowKind and UseAlternateTriggerMethod directly and checks EventTableHandle. Because these are bare globals, nothing stops trigger or event code from rewriting them. Nothing clears the start outcomes from an earlier run either, so a second start-up in the same process begins from stale state.

I am putting the host fields into one struct that everyone reads through a const reference, Host, and only named calls write it. QuEnterHostCall returns the outer record and QuLeaveHostCall restores it, so the nesting rule stays in one place rather than in each caller. I am keeping the outer record as an explicit value instead of a stack inside the host module. The host can call again while a script we started runs, and the entry point already holds the outer record on its own stack. QuInitPlugin now goes through the setters, reads Host.version for the trigger method, and calls QuForgetStartOutcomes. Idle code reads Host.depth and the EventTable fields in the same way. QuInitPlugin still rejects host versions below 4 or above 255 and returns 4. For code that plays the host, QuUseCallRecord swaps the record without counting a call.

QuResetLoadState brings every piece of load state back: preferences, the event table, local triggers, trigger and poll state, the speed test, the listener key, and debug messages turned off. The separator needs care because it stays in memory between calls, so a stale one would split texts until the first call. Tests should check that a reset followed by a fresh init behaves like a first load. They should also check that the depth returns to its outer value after nested calls.